Today the vtx tool can only send raw frames, show or rewrite the route records in VXIFCLI.BIN, and print the SOCKET.BIN trace. It cannot drive the client's actual transactions, so exercising the client core against the host simulator means writing code or going through the station software. Operators and testers want the tool to run the everyday client transactions from the command line, using the station's own settings. These are eligibility, pre-authorisation, sale, confirm, annul, cancel, product search and logon. An ISO 8583 option is wanted too. The usage text should document all of it.

Right now main dispatches on argv[1] with a chain of strcmp calls for send, route and trace. Anything else falls through to usage() and exit code 2. Each command is a function in the vtx::tool namespace that takes the remaining arguments as Args and returns 0, 1 or 2. The transactions fit that same pattern, so I am declaring elegCommand, saleCommand, settleCommand, cancelCommand, productsCommand and logonCommand in the commands header and routing to them from main.

Presale and sale are nearly the same flow: products from a CSV, a card, and optionally settling straight away with --confirm or --annul. So one saleCommand with a bool for sale makes sense. Confirm and annul differ only in direction, so they share settleCommand with a bool for confirm. That keeps the dispatch thin. For the new branches I am comparing against a std::string built from argv[1] instead of adding more strcmp calls. That needs <string>. The existing three strcmp lines stay as they are, and the unknown-command path still prints usage and returns 2.

The usage text is the real documentation here. It must name the settings files the client reads (VtxClient.ini, CORE.INI, VXTb_Opr.txt), the --iso form, the per-command flags, the --admin option every command takes, and the products CSV column order (code;quantity;gross;discount;net;type;complement). Tests should check three things. Each transaction word reaches its own command with the right boolean. An unknown word still gives exit 2 with usage on stderr. The implementations return 2 on missing required flags such as --card or --nsu. Against vtx-hostsim started with --data, a presale followed by a sale should round-trip.